CategoryForm names its table by assigning "CATEGORY" to tableName_ in reopen(), and it overrides open() only to pass the data on to reopen(). Each DB screen sets its descriptors by hand this way. The category screen should instead declare its table once, so the base form sets things up in the same way for every screen.

Right now CategoryForm::open calls DBForm::open and then reopen. reopen saves self(), calls DBForm::reopen, and only then sets tableName_ to makeString("CATEGORY"). After that it resets selectedEssay_, essaysPending_ and textPage_. So the table name is set after the base reopen has already run. The header for ABDBForm now speaks of descriptors "of recordScreen(), taken before the record is chosen" and adds a useRecordScreen override. That points to the base class reading a per-screen description before it picks a record. I'll give CategoryForm a recordScreen() that returns a static constexpr RecordScreen{"CATEGORY"}. I'll drop the hand-set tableName_ and the open override that did nothing but forward. The unused tableWith helper goes as well.

I still need to check that DBForm::open reaches the subclass's reopen on its own once the override is gone. Otherwise the essay and page state may never be reset on first open. A test should open a CategoryForm and check two things: the table is CATEGORY before any record is chosen, and selectedEssay_ and textPage_ are back to 0 after both open and reopen.